The File Open dialog always starts in the current folder, so each open has to browse back to where the recordings are. It should start in the active recording's folder, or else where the last file was opened from. The usual MDI keys should also work: Ctrl+F4 or Ctrl+W closes the active window, and Ctrl+Tab and Ctrl+Shift+Tab cycle through the windows.

Right now OnFileOpen builds a QFileDialog with only a parent, so it opens wherever the process's current folder is. I want a small query on the main frame that picks the start folder. If there is an active document, it returns that document's folder, decoding GetPathName with QFile::decodeName. Otherwise it returns a member that OpenDocumentFile fills in after each successful open. An empty result still means the current folder. I make the query public and const so a test can check the folder without showing a dialog, because injected dialogs replace the real one in tests.

For the window keys I don't add menu items. I add QActions parented to the frame with object names, and each calls a private handler that closes, activates next, or activates previous on the MDI area. Closing goes through the subwindow's close(), so a window whose document a run is using still waits for that run to end. Ctrl+Shift+Tab needs both Backtab and Tab forms. The existing test that no shortcut appears twice has to keep passing, and it should also print the action's name when it fails.